The bit reader defines the end-of-stream rule twice: once for single-bit reads and once for multi-bit reads. The two copies could drift apart. I want a single definition, so that reading one bit behaves exactly like reading a run of length one, including past the end of the stream.

Today `read_bit` does its own work. It checks `bits_remaining()`, returns 0 without moving at or past the end, and otherwise extracts the bit and advances `bit_offset` and `bit_cursor`. `read_bits` has its own end-of-stream handling. Its comment describes it as equivalent to n calls of `read_bit`, but nothing ties the two together, so a fix to one can silently miss the other. I'll make `read_bits` the only place that knows about the cursor and the stream end, and have `read_bit` forward to it with a count of 1. I won't go the other way and build `read_bits` from repeated `read_bit` calls: that repeats the end check per bit, and keeping the bulk path as the primitive is the sturdier choice. The documented rule moves onto `read_bits`: bits up to the end are read, any after it are 0, and the reader stays at the end.

For n = 1 this should match the old behaviour. When nothing remains, the result is 0 and the cursor stays put; otherwise one bit is taken, most significant first. I still need to check that `read_bits` handles n = 1 and a zero `available` cleanly. Tests should pin down a few things. A run of single-bit reads must match one multi-bit read across a byte boundary. A single-bit read at the end must return 0 without moving. `bits_remaining()` must stay unchanged after a read past the end.